The test helper header for the sound engine does not follow the project's formatting conventions, and neither do several source files. Its includes are out of order: cstdlib comes before cstdint, and the audio engine header sits before the map headers. Several lambdas and one-line functions are packed onto single long lines that run past the column limit. This makes diffs noisy and the code harder to read. I want the file to match what the project's formatter produces, with no change in behaviour, so that later edits stay clean.

The test header builds WAV byte strings through `wav_bytes`, makes sine samples with `tone`, and writes files through `SoundHome::add`. Functionally it is fine. The problem is layout. The `u32` and `u16` lambdas are each written on one line. The RIFF header is written as a few lines that each hold several statements separated by semicolons. The sample loop in `tone` and the body of `add` run well past the column limit that the rest of the project now wraps at. The include blocks are also not sorted alphabetically, so "sound/audio_engine.h" comes before "map/grid.h", and cstdlib comes before cstdint.

This header is not the only file being reformatted. The WAV writer, the point encoder, the rtree packer and the audio engine sources all get the same treatment. Long parameter lists are wrapped, switch cases are split so each `return` sits on its own line, and one-line if/else pairs are broken up. So the right move is to apply the formatter's output as it stands rather than hand-tune this file differently. Hand edits would drift from the tool and be undone the next time it runs.

For this file, that means three things. The includes are sorted within each group. Each lambda body gets its own lines. Each header field write becomes its own statement line, in the same order as before. The order matters, because the byte layout depends entirely on the sequence of the `u32` and `u16` calls: RIFF, size, WAVEfmt, fmt_size, format, channels, rate, byte rate, block align, bits, data, claimed. I keep that sequence intact. The `tone` loop body moves to a continuation line, and the body of `add` moves onto its own line.

One edge case matters: reordering includes can change behaviour if a header relies on something an earlier include pulled in. Here the audio engine header moves after the map headers and cstdlib swaps with cstdint. That should be harmless, but a build of the tests would confirm it.

No new test is needed. The existing sound tests that use `wav_bytes`, `tone` and `SoundHome` should pass unchanged. Any difference in the files they produce would mean a statement got reordered.